ReadingsModel::load reports failure as a bare false, and the caller has to fetch a separate lastError() string afterwards. The failure should come back from the call itself and carry the database engine's reason. That way callers handle it the same way as the other billing and audit calls do.

Today load() clears the rows and runs the query. It stores m_db.lastError() into m_lastError when the run fails, ends the model reset and returns the bool. The error lives on in the model after the call, apart from the result, and can go stale. Underneath, SqlConnection is moving from a lastError string to an Outcome, built through a fail() helper that records the message, the path and SQLite's native code. AccountBalance and AuditLog are already being moved to return Outcome too. The model should follow the same pattern rather than flatten everything back to text.

I'll have load() return Outcome: an empty one on success, m_db.outcome() on failure. I'll drop lastError() and m_lastError. I'll compute the result before endResetModel so the rows and the reported outcome stay consistent. write() still returns a message string, so it takes outcome().message(). Every caller of load() and lastError() needs a look. A test should check that an unopenable file gives a failing Outcome with a message, and that a good load returns success.